On POSIX, output should never be written straight to its final name, new files included. It should go to a hidden ".NAME.tmp" sibling that replaces the target in one step. The existing tests of the numbered temporary sibling must keep checking that generic numbering, which other platforms may still use.

Today `XFile::MakeTempSibling` is non-virtual and always returns the first free decimal name. The tests `TempSiblingTakesTheFirstFreeNumber` and `DeletesUnfinishedOutputAndKeepsFinishedOutput` rely on that: they expect names like "0" beside the target. I am making `MakeTempSibling` virtual so that `PFile` can name its sibling ".target.tmp", then ".target-2.tmp", and so on. On a POSIX build, `NewFile` probably hands back a `PFile`, so these tests would then get the POSIX name and fail.

I could branch the expectations per platform, but that would mix two behaviours into one test. Calling `target->XFile::MakeTempSibling()` with the qualified name skips virtual dispatch. That keeps both tests pinned to the shared numbering on every platform, including the `FileExists(folder / "0")` check under the `StTempFile` guard. A short comment explains the qualified call. The POSIX naming still needs its own tests. They should cover the hidden name, the "-2" fallback when a name is taken, shortening of long names at a UTF-8 boundary, links being followed, and refusal of non-regular or read-only targets.